Several plugin test suites (the Nyssa, Orlix and Ombra search tests among them) each keep their own private copies of the same small helpers. These turn a QUILLON_FILEGROUP into its list of paths or its list of channel numbers. The Ombra tests also copy out side-data parsing and a "play a damaged file" routine. The copies can drift apart, and every new plugin test file pastes them again. The tests should share one set of these utilities, with no change to what any test asserts.

In this file, the Nyssa search tests define `paths` and `channels` in an unnamed section near the top. `paths` walks `g.nCount` entries of `g.szPath` into a vector of strings. `channels` copies `g.nChannel` up to `g.nChannel + g.nCount` into a vector of ints. The Orlix search test has exactly the same two functions. The Ombra search test has `channels` too, plus a `paths` of its own. The Ombra reader tests have a `parse` wrapper around `tsr::parseSideData`, and a damaged-file exercise routine inlines a whole seek, read and step sequence. It is the same code written over and over.

I want these in one shared test header that each test file includes, which I am calling plugin_test_helpers.h. The helper names must not clash with the local ones that stay behind. Ombra's search test keeps its own `paths`, because it compares bare file names rather than full paths, so it is not interchangeable. That is why the shared versions get distinct names: `groupPaths`, `groupChannels` and `parseSide`. Keeping the short names would leave the Ombra file with two `paths` functions of the same signature, one in its unnamed namespace and one from the header. That is ambiguous at best.

For this file, the work is to delete the two local functions and call `groupPaths` and `groupChannels` at every use. The channel-mask test loops over the paths of its single group and checks each one against `dir.file(name).string()`. The tail-difference test checks the alarm group, the combined group and the third group. Every expected vector stays exactly as it is. This file probably already reaches the shared header through another include; I need to confirm that, or add the include the way the Ombra files do.

The existing assertions are the test. After the rename they must compile and pass unchanged. That shows the shared `groupPaths` and `groupChannels` behave exactly like the removed copies: they read `nCount` entries in order, and a group with a repeated path such as {a, b, b} stays as it is without deduplication.